When Ctrl+C ends a command the program is waiting for, the program should end too, before it starts anything further. Today the main thread can take the child's exit status and go on to the next command before the program's own control handling has run. An interrupt should stop the whole run, not just the current command.

In the POSIX Os the child wait loops on waitpid, retrying on EINTR. It then returns {true, status, 0} straight away, with WEXITSTATUS, 128 plus WTERMSIG, or -1. The SIGINT that killed the child also reaches this process, but it is taken on a separate control thread through sigwait, and that thread may not have run yet. So the main thread comes back from the wait and can start another command before the handler stops it. I am fixing this with a hold on the main thread after the wait: a shared HoldForControlEvent(status) declared in faults.h. It returns at once when no control event has arrived, except on Win32 after a command that Ctrl+C ended, where it first waits up to two seconds for one. Otherwise it waits while the handler stops the main thread and ends the process.

Putting one Ended(status) helper in this file makes every return path go through the hold. That covers the waitpid failure (-1), a normal exit, a death by signal, and the final fallback. The alternative was to sprinkle checks at each return, which would miss one sooner or later. Win32 makes the same call after GetExitCodeProcess, and its status can identify a Ctrl+C exit. On POSIX the arrival has to be detectable without a race, which means a change in the faults code. A test should have a child send SIGINT to its parent and exit with 130, then check that no further command runs.